The receive parser's field buffer grows without limit while bytes arrive with no field-start letter or terminator. This happens with line noise or a wrong baud rate. Memory can then climb for as long as the port stays open. A field should have a fixed maximum size, and the parser must still recover and parse normal replies once real data returns.

In field mode, FeedFieldByte behaves in three ways. A field-start letter starts a new field in RxBuffer. The terminator moves RxBuffer into LastReply and clears it. Every other byte is pushed onto RxBuffer with no check. A real reply is only a letter plus a short value, so the only way to get a huge buffer is garbage that never contains a letter or terminator, and then the buffer grows forever. I'll add a size limit to the header that defines ReceiveState, at 4096 bytes, which is far above any real field. The push becomes conditional on RxBuffer being smaller than that limit. Extra bytes are dropped silently instead of clearing the buffer or raising an error, because the next letter discards the content anyway. That keeps the state machine unchanged. Listing mode is left alone, since it already holds the buffer below the card name size. I'll also update the header comment.

The fuzz invariant checker should assert that RxBuffer never exceeds the limit. A unit test should feed 100 events of 1000 zero bytes each, where the zero byte is probably neither a letter nor the terminator. It should then expect exactly the limit, not more, which pins down the boundary. It should also check that a normal field afterwards still parses into LastReply.